Sorting a grid by its column markers is slow on large lists. Every click on a header builds the text collation keys of every row again, even when the rows have not changed since the last sort and the user is only flipping a column's direction or adding a column. Repeated sorts of the same data should reuse the work already done, so they feel instant. Any real change to the data, such as a refresh, an edit or a deletion, must still be sorted correctly.

Today SortByMarkers calls Data::SortedRows(dataset.Rows(), columns) and reorders the dataset. Inside the sort, TColumnKeys computes the prefixes of a text column's cells once per sort and throws them away afterwards. The sort side now takes a TSortKeys cache: it keeps per-column prefixes and reuses them when their size still matches the row count. So the grid needs somewhere to keep that cache between sorts and a rule for when it goes stale.

I attach a small QObject child to the grid, found by object name, that holds the keys. That way TDBGrid's header does not need a new member. It connects to the dataset's DataReset and RowChanged and clears the keys on either. Our own Reorder probably emits one of those, so a Reordering flag, reset through qScopeGuard, keeps our own sort from wiping the keys. After reordering the dataset I call Keys.Reorder(order) so the cached prefixes follow the rows. One edge case is a change made while controls are disabled. Its signals may not have reached us yet, so when dataset.ControlsDisabled() is true I clear the keys up front rather than trust them. I rely on the size check only as a fallback, because an edit keeps the count the same.

Tests should cover several things. Sorting twice gives the same order as a fresh sort. Reversing a direction reuses the keys and still orders correctly. An edit to a text cell, a refresh and a deletion between sorts each yield the right order. A sort right after a change made with controls disabled uses fresh keys.